The game board can only be played with the mouse. It cannot take the keyboard focus, there is no way to move around the grid or place a mark from the keyboard, and screen readers get nothing from it: the board has no name, and its cells, their contents and the moves made on them are silent. Players who use the keyboard alone, or who rely on assistive tools, cannot play. Drawn views in the kit should be able to take the focus and receive key presses. Any view should be able to carry a name for assistive tools, and the board should be presented as a table of named cells that announces moves and the end of a game.

Right now BView attaches to its window by creating its peer and then attaching its children. It has MouseDown, Draw and FrameResized hooks but no hook for keys or focus changes. Nothing is passed to the peer layer about navigability or accessibility. The header already declares MakeFocus, but a drawn view never receives a key and never learns when it gains or loses the focus. I am adding empty default KeyDown and FocusChanged hooks so that subclasses such as GameView can override them.

In AttachTo, after CreatePeer, I mark the peer navigable, but only for a view built with B_NAVIGABLE that has a canvas. A plain widget view already handles its own focus in Qt. I also send the accessible name if one is set. That matters because GameView calls SetAccessibleName from its constructor, before it has a window, so SetAccessibleName stores the name in fAccessibleName and forwards it to the peer only when fWindow is set. AttachTo then replays it. SetAccessibleTable is different: it needs the window, and the check enforces that. GameView calls it from AttachedToWindow.

The view mirrors the cells in fCellNames, stored row by row. Game code can then call SetAccessibleCell for every cell on every reset, as StartGame and AttachedToWindow do, and only names that actually changed reach Qt, so assistive tools are not flooded with events. After computing the index I check that the column is inside 0 to fTableColumns and the row is non-negative, then bound the flat index by the vector size. Out-of-range calls are ignored rather than fatal, and so is any call made before a table exists, because fTableColumns is 0. SetAccessibleFocusCell applies the same bounds check and sends -1 for anything outside the table, so -1, -1 clears the focused cell. AnnounceAccessibly turns a null pointer into an empty string, as the name setters do.

Tests should cover several cases. A name set before attaching must reach the peer when the view attaches. Setting an unchanged cell name twice must send nothing the second time. Out-of-range cells must be dropped. A focus cell outside the table must become -1. A B_NAVIGABLE view without a canvas must not be made navigable. The peer side, meaning KeyBytes, key codes and the event plumbing in CanvasPeer, probably needs its own checks to confirm that arrow keys map to the kit codes.